At merges the junction logic treats every vehicle as a car. A truck that has waited zips in wherever a car could, and the priority stream lets a truck in wherever it would let in a car. Yet whoever ends up behind it has to keep a gap sized for the truck's weight, so these decisions are too generous for heavy vehicles. Also, when the own vehicle gives way to a vehicle joining its lane, callers only learn that there is a joiner, not how heavy it is. They need that weight to keep the right spacing behind it.

Today `opslfac` reports through a `bool& joiner` whether the own vehicle is giving way to a vehicle joining the lane it aims at. It sets it at a yield sign and clears it at a signal, where the vehicle waits at its line instead. It also clears it when the conflicting head is bound for the other lane of the exit. The `Junction::decide` overloads in the tests create and pass that bool. The zip-in decision in both directions uses the plain distance to the other vehicle. That holds whether it is the own waiting head squeezing in, or the priority stream letting in a head whose turn has come. It checks whether the other can still stop short, and the weight of the vehicle that will be followed never enters.

The gap a follower keeps scales with the pcu of its leader. So "can the other still stop" has to be judged on the gap read over the weight of whoever merges in front. For a truck of pcu 2, 20 m reads as 10 m. At 50 km/h, which needs 12.3 m to stop, that is too short, while 40 m reads as 20 m and is fine. The own-zip case works the same way: the comment I am adding says 22 m off reads 11 m for such a truck. I divide the distance by the pcu of the vehicle that will lead, and leave the stopping distance alone.

For the joiner output I turn the bool into a float that carries the joiner's pcu, with 0 meaning no joiner. I prefer this to adding a second output parameter or returning the joiner's id. Every place that sets the flag already knows the head vehicle, so it can write its pcu directly. A zero value keeps the existing false cases readable. Callers that only tested truthiness still get the right sense, though they should now use the value for spacing. The short `decide` overload must declare a `float` instead of a `bool`. I still need to check other production callers of `opslfac` for the type change, and whatever consumes the joiner to wait behind it probably wants the weight too.

There are some edge cases. At a signal, joiner must come back as 0 even if a caller passes in a nonzero value, and a head bound for the other lane must also reset it to 0. The existing tests already preload it with true to catch a value left in place. A pcu of 1 must reproduce the current decisions exactly, so existing case rows keep their outcomes.

In the tests I make the joining head in the merge-conflict test a truck of pcu 2 and expect joiner to equal 2 at the yield sign and 0 at the signal. `MergeCase` gains a defaulted own-vehicle pcu that I set on vehicle 1. Two truck rows pin the own-zip threshold: 1.5 gives way again (flag 1) and 3.5 lets it zip (flag 0). The priority-stream table gains a defaulted pcu and three rows at 50 km/h. A car 20 m ahead is let in, a truck 20 m ahead is not, and a truck 40 m ahead is. These rows bracket the 12.3 m stopping distance on both sides.

I also update the comments in those tests to explain that the gap is read over the weight of the vehicle that will be followed. Otherwise the new rows look arbitrary.